When the play value is searched over a Bet range (standing value, simplified tables), every Bet recounts all of the dealer's hands from scratch, even though the count depends only on the cards, the hand value and the qualifier. That heavy part should run once per distinct qualifier, with only the pricing done per Bet. This speeds up the loops and the results must not change.

In standingValue the loop over bets from o_.minBet to o_.maxBet sets the qualifier, the bet size and the royal win pay, then calls EvaluateDealerOutcomes(ctx_, query) once per bet. That call runs the counting branch (the expensive walk over dealer hands) and the pricing together. The qualifier only varies when minGameCode[NoExchange] is 0, and then through minGameByBetCode clamped to 1..10. So most bets share a qualifier and repeat an identical count. The evaluator now offers counting and pricing as separate steps. Here I keep one per-call cache of counts for the whole bet loop and price each bet with t_.dealer.price. The cache's at() returns the stored count for the query's qualifier, counting it once if it is absent.

The cache is local to this call, so it cannot outlive ctx_ or the player value, and I don't clear it inside the loop. In fillUnit the value changes per iteration, so there it must be cleared for each value. The evaluatorCalls counter still ticks once per bet; I leave it that way. A test should check that, for every qualifier and bet mix, the ev and second moment from count-then-price match the old one-shot evaluation exactly. It should also cover bets whose qualifiers differ and the no-dealer-hand case.